When a serial link to the robot ends, nothing records what it received. The operator wants one line on standard error when the port closes or the program quits. It should say how many telemetry frames and other replies were accepted, how many were bad, and how long the link was open.

Right now linkClosed only calls linkHealth_.portClosed() and refreshes the readouts, so the counts are lost. The hook is also per-chunk: handleRobotData reports one ReplyKind per read chunk and uses byte 1 of the chunk as the address. The decoder is changing to call back once per decoded frame and once per refused run of bytes, so I am renaming linkChunk to linkReply and setOnChunk to setOnReply to match. LinkHealth will count telemetry and other replies separately and keep openedAt.

The summary has to be printed before portClosed(), because after that the counts and open state are gone. The function returns early unless linkHealth_.open() is true. That matters because closeEvent also calls it after connection.shutdown(), and it must print nothing when no link is open. I keep the formatting in dashboard::linkSummaryText so the exact line, including secondsText for the duration, can be tested without the form. I still need to check whether shutdown already runs linkClosed, which would print the line twice.